The local file that keeps a user's unsaved drafts across a restart holds only the draft lines. Drafts that were finished before the app quit, such as sent, scheduled or discarded ones, leave no trace in it. After a restart, a request from the previous run may still land on the server and bring back or undo something the user already finished, and nothing is left to tell the app what is safe to ignore. The file should also keep those ended drafts. It should still read older files, and it should still be removed when there is nothing at all to keep.

The file writer today takes the user ID and a list of DraftLine. When that list is empty it deletes the file. Otherwise it writes a JSON object holding the format version, the user ID and the lines. The reader checks the format and parses each line. Any malformed line makes the whole result unusable, and the reader then collects the drafts whose text had not landed. Nothing about drafts that have already ended survives, so the next start cannot tell a late answer about a finished draft from live work. That matters now because the draft lines themselves are starting to record requests that may still be out, with the run and time they left. Deciding what those requests could undo also needs to know which drafts were ended.

I plan to store the ended drafts under a new "ended" key, which exists from the third format on. An EndedDrafts value does its own JSON round trip. Its fromJson takes the current time, probably so it can drop entries old enough that no request could still land. So read also takes a QDateTime now, and callers can pass it. I'm not letting the type read the clock itself, because taking the time as a parameter keeps tests deterministic. The Contents struct gains an ended member, and the unusable() helper must fill it explicitly alongside lines and drafts.

Old files must still read. A missing "ended" key is fine and leaves the set empty. If the key is present but is not an array, or fromJson refuses it, the file is unusable. That matches how a bad line is treated and keeps us from guessing. On write I insert the key only when the set is non-empty, so output for users with nothing ended stays compact. The early delete now happens only when both the lines and the ended set are empty. Otherwise a user whose drafts all finished would lose the very record we want to keep. formatVersion probably has to move to 3 wherever it is defined, and the older-format tests need a look.

Tests should check several things. Ended drafts written and read back survive. A file with no "ended" key still reads. A non-array "ended" value makes the file unusable. The file is kept while only ended drafts remain and removed when both parts are empty. Entries old enough for their requests to be past the time-out drop out when read with a later now.